The occurrence source files no longer match the project's formatter. The three AssemblyOccurrence::GetKVData overloads wrap their lambdas in a deep hanging indent, and there is a stray double blank line before the construction section. Running the formatter rewrites these spots, which adds noise to unrelated reviews and blame. I want the file brought in line with the configured column limit and brace style, with no change in behaviour, so that later edits to this area produce clean, focused reviews.

The three AssemblyOccurrence::GetKVData overloads each call CallKVDataServer with a name string, "AssemblyOccurrence::GetKVData", and a lambda that forwards to GetAssemblyBaseData, GetAssemblyData or GetLiteAssemblyData. At present the lambda starts on its own line, aligned under the opening parenthesis, and its body sits indented far to the right. The formatter's column limit is wide enough to keep the call, the string and the lambda header on one line. The body then takes a normal two-space indent and the closing "});" sits flush. Separately, two blank lines follow the anonymous namespace's closing comment, and the formatter collapses them to one.

I am not changing the lambdas' capture-by-reference, their arguments, or the order of parameters such as extra. I am also not factoring the three overloads into a template. Those edits would be real code changes, and this pass should touch layout only. Doing it as a mechanical reformat keeps the result easy to verify: only whitespace and line breaks move. The same formatter pass probably touches neighbouring files too, for example joining a short early-return in PreAllocOccurrenceLists and splitting long HRerrEx calls, and those should be left exactly as the tool emits them.

No behaviour changes, so no new test is needed for this file. The existing construction and KV data tests should keep passing. A companion test that builds large trees, shrinks them and regrows them may land alongside, but it covers node memory, not formatting.